Handing a large text over as a whole-document replace is far too slow. This happens when a file is opened with its line ends repaired: its entire text goes to the engine as one undoable replace, and a second file replaces the first the same way. For files of around 100 MB this should cost about what a plain load costs. The resulting paragraphs must still be exactly what a general replace would give. In particular, a NUL byte in inserted text is ordinary text and does not end it, and a lone line break counts as two characters.

Today `Document::replace` sends any text of 256 bytes or more into a new shared chunk and calls `replaceImpl` with `textIsShared` set. When the range covers the whole document, it swaps the old chunks out first and swaps them back if `replaceImpl` throws. The heavy cost is inside `replaceImpl`. After building the fresh records, it walks every old paragraph from `pa` to `pb`. For each one it runs `std::any_of` over all fresh records to see whether an owned buffer was taken over. For a whole-text replace both sides hold every paragraph of a huge file, so this is quadratic.

That loop is more general than it needs to be. Only the first fresh record (carrying the head of paragraph `pa`) and the last (carrying the tail of `pb`) can adopt an old buffer whole. So I can test only `fresh.front()` and `fresh.back()`, still requiring `owned()`. That makes every replace linear in the paragraphs it touches, not just the whole-text case.

For the whole-text case I want more than that: the paragraphs should be built exactly as `load` builds them, pointing straight into the kept string. I'll split the paragraph-making part of `load` into a separate function. It takes the chunk, clears `paras_`, and returns the `LoadResult`. `load` keeps its own `freeAll`, `starts_.reset()` and chunk push, then calls it. The whole-replace branch does the same with its own chunk. I could keep routing through `replaceImpl` now that the loop is linear, but it would still build records through the general splice machinery. Reusing the load path is simpler and is what the benchmark wants to approach.

Two behaviours of the load path are wrong for inserted text. A file's text stops at its first NUL and records `nulOffset`, but inserted text must keep NUL bytes as ordinary bytes. So the new function needs a flag that turns that stop off, and replace passes it as false. Trailing content must not be discarded either, so `discardTrailing` is false too. The `TextChange` also has to be filled in by hand. `removed` and `removedBreaks` are read from `charCount()` and `paragraphCount() - 1` before anything is freed, and `inserted` and `insertedBreaks` are read after the build. The old chunks can simply go through `freeAll`, since nothing points into them once the whole text is gone. That leaves the non-whole path as a plain push, try, and pop on failure. Whether the caller has captured the old text for undo before this point still needs a look in the engine.

The test should replace a large document wholesale with text that ends in a paragraph containing an embedded NUL and a final paragraph after a lone `\n`. It should check that `removedBreaks` is 1000 and `insertedBreaks` is 1001, that paragraph 1000 holds the full eight bytes including the NUL, and that `charCount()` is the byte size plus one for the lone break. It should also check that paragraph 999 continues in memory while the last paragraph does not. A benchmark should time assigning the whole text first into an empty engine and then over an existing 100 MB text.